The statement walker that rewrites amounts into ten-thousandths keeps its name-resolution scopes inline as private structs. It also has scattered helpers that look up a table's columns and find a name's kind in a source. Star expansion, ORDER BY scoping, derived tables and item names each reach into the scope's fields directly. This makes the lookup rules hard to follow, test or change on their own. Name resolution should live in one self-contained unit that the walker uses. The rewriting output for every statement should stay exactly as it is today.

Today the walker declares Column, Source and Scope as private structs. A Scope holds an outer pointer, a list of sources, the item columns and an itemsFirst flag for ORDER BY. Code in query, core, itemList and fromItem manipulates those fields directly. itemList walks core.scope.sources itself to expand a star, calling tableColumns for schema tables or using a derived table's columns. It throws NotUnderstood if a qualifier matches nothing. kindIn then answers lookups per source. So the rules for how a SELECT resolves names are spread across the walker, and they are tied to the schema only through the walker's own members.

I want that logic moved into its own class, which I'll include from a new header. The walker keeps only aliases, using Scope and Column, so existing signatures like fromList(Scope&) and query(const Scope*) hold. Because resolution needs table columns, the scope takes the schema and its outer scope at construction. That means Core needs a constructor that passes both through, and the ORDER BY scope in query is built with the schema and no outer. Direct field writes become calls: addItems for item columns, setItemsFirst for the ORDER BY rule, and star(qualifier) returning an optional column list. The optional cleanly carries the "qualifier not found" case back to the throw. I prefer this to just moving the structs to a header, because then the lookup rules still live in the walker.

Edge cases to preserve: an unqualified star collects every source's columns, and succeeds even with no sources. A qualified star that matches no source is not understood. A compound select's ORDER BY sees the combined column names. A single select's ORDER BY copies its core's scope but prefers item names. A derived table resolves against the scopes around its select, not its siblings. The copy assignment from the core's scope must still work, so the new class needs to stay copyable. tableColumns and kindIn leave the walker. I'll rename choice's parameter to head while I'm there.

Tests should pin down star expansion with and without a qualifier, an unknown qualifier rejecting the statement, and ORDER BY by alias versus table column. They should also cover compound ORDER BY by column names and derived-table columns being visible outside. The rewritten text must match what the walker produces now.